The full-screen stage calls SetWindowPos on every tick, even when its z-order is already right. Each needless placing costs a restack and may repaint the stage. The window should be placed only when it is out of place, and that includes the bottom-of-everything placement used during a memo session.

The z-order check header already describes where a window sits: whether it is topmost and which window is right above it. It also lists three wants: TopMost, NotTopMost, and Below a given window. The stage's Tick wants a fourth placement, HWND_BOTTOM while f.IsInkovering, and this model cannot express it. Knowing the window above says nothing about whether the window is last. So I am adding the window right below to ZOrderNow, with null meaning it is the last of all. I am also adding a Bottom want. The stage can then fill ZOrderNow from GW_HWNDPREV and GW_HWNDNEXT and ask ZOrderRepairNeeded before calling SetWindowPos.

Bottom means last of all and out of the topmost band. The repair check is therefore needed when the window is topmost or has any window below it. The new field defaults to nullptr, so existing brace-initialised cases keep compiling. Tests should pin four cases: already last, the only window, another window underneath, and last but still topmost.